Several tests that read the demo dictionary each find the build folder themselves and quietly skip when the files are missing. That hides a broken build. Those tests should find the folder the same way, treat missing demo files as a failure, and say which file is missing.

Today the SetUp of DemoPrintTest reads TERMDEX_BUILD_DIR with std::getenv and falls back to "." when it is unset. It then checks only ShippedEnglishIndex() and calls GTEST_SKIP when that file is absent. The same block is copied into the differential, figures and shipped-documents tests, and each copy checks a slightly different set of files. These tests depend on the build targets that write the demo, so a missing file means the build is broken. A skip reports success and hides that. One thing the current code gets wrong: an empty TERMDEX_BUILD_DIR counts as set, so the folder becomes the empty string instead of ".".

I'll put the logic once, in the dictionary fixture header, as a function that returns the paths and treats an empty variable like an unset one. Next to it goes a check that returns an AssertionResult. It covers both the English index and fil.tbo and names the missing file in the failure message. A plain bool would lose that message. In this file, SetUp asserts the check, so the cstdlib include goes. The other tests change the same way. A test with the build folder emptied should fail and name the missing file, not skip.